The update check builds its feed request as a plain aggregate with designated initializers. The URL request type now probably takes its URL and method through a constructor and keeps headers in a collection of its own, so that form likely no longer fits. The check must still send a GET to the feed, ask for JSON, and honour the feed timeout.

Right now `checkForUpdates` fills a `core::URLRequest` with `.method`, `.url`, a brace list for `.headers` and `.timeout`. It then hands the request to `URLSession::shared()->data` inside a `co_await`. The comment explains why the request is built in its own statement: g++ 12 rejects string literals inside the awaited full-expression. Whatever replaces the aggregate has to respect that, so I keep construction as separate statements before the await and do not inline a temporary.

I plan to build the request as `URLRequest(url, "GET")`, with the URL first and the method second. I add the Accept header with `headers.add("Accept", "application/json")` and set `timeout` to `feedTimeout` afterwards. Nothing after the `co_await` changes, including the 200–299 status check and its error message. A test should pin down what actually leaves the session: method GET, the feed URL, one Accept header of application/json, and the timeout equal to `feedTimeout`. It should also check that a non-2xx status still sets `result.error` with the status code.